In the PNG decode tests, the helper that builds a test image is called `Spec`, but what it returns is a `fixtures::PngLayout`, and each test case stores that value in a field called `layout`. Readers see "spec" in one place and "layout" in the next for the same thing. They may also wonder whether a spec is a separate idea, such as expected output or encoder settings. I'd like the helper named after what it produces, so the test reads in one vocabulary. The tests themselves should not change in any way: same cases, same pixels, same broken-file checks.

The helper takes a colour type, a bit depth, an interlace flag and a sample function. It fills in a `fixtures::PngLayout`: width and height are `kSide`, and the pixel values come from the formula so that neighbouring pixels differ. `PngCases` calls it for every entry: rgba 8, rgb 16 and grey 2, each with and without interlacing, plus the grey 8 case with a tRNS key and the palette 4 case. `BrokenFilesFailCleanly` calls it twice, once for the good file it corrupts and once for the file whose width it makes huge. Every result either goes into `PngCase::layout` or is passed straight to `fixtures::EncodePng`.

The helper does nothing wrong. The trouble is only the name. "Spec" is vague, and it sits next to `Expect(...)`, which builds the expected pixels. A reader can easily take the pair as "input spec" and "expected spec", or think spec is some concept of its own. The value is a layout, and the test already calls it one in `key.layout.trns` and `palette.layout.palette`. I'll rename the function to `Layout` so it matches its return type and the field it fills.

I could go the other way and call the field `spec` instead, but that spreads the odd word further, and the fixtures type is `PngLayout`, so it would still not match. I could also drop the helper and build each `PngLayout` inline, but that repeats the width, height and sample setup in eight cases and two calls in one test for no gain. A rename keeps the structure exactly as it is.

The new name needs a quick check for clashes. `Layout` as a free function in this file should not collide with the `fixtures::PngLayout` type, because the names differ and the type is namespace-qualified. Still, I should look through the test file and anything it includes for another unqualified `Layout`, whether a type, a using-declaration or a macro, that would make the name ambiguous or shadow something. The signature stays the same, including the `uint16_t (*sample)(int x, int y, int c)` parameter, so every sample function such as `Rgba8`, `Rgb16`, `Grey2`, `Grey8` and `Index4` still fits.

The only other edits are the call sites: each `push_back` in `PngCases`, the two named cases `key` and `palette`, and the two `EncodePng` calls in `BrokenFilesFailCleanly`. The hard-coded byte offsets in the broken-file test depend on the encoded IHDR. That is the byte flipped for the bad CRC, the width byte, and the range that is re-hashed and where the CRC is written back. Because the layout arguments stay `6, 8, false, Rgba8`, those offsets still point at the same bytes. I'm also tidying a couple of comments elsewhere in the same pass, but those don't touch this file's logic.

No new test is needed, because behaviour is meant to stay the same. The check is that the file compiles and that `EveryKindDecodesPixelExact` and `BrokenFilesFailCleanly` run the same cases with the same expectations as before. A leftover `Spec` reference would fail to build, so the compiler confirms the rename is complete.